When an exception is delivered through a task gate and the task switch itself faults, for example because the target TSS descriptor is too short, the emulator does not turn this into a double fault. Per the Intel SDM (Vol. 3A, Table 6-5), a contributory fault raised during delivery of another contributory fault must escalate to #DF, and guest kernels rely on that.

A #DE routed through a task gate whose target TSS is too short (limit 0x66) raises #TS during the switch. #DE and #TS are both contributory, so real hardware delivers a double fault here. The emulator probably treats the #TS as a fresh exception, because it does not track that it is still inside the first delivery when the task-switch path faults. I need to find where the task switch runs for gate delivery and make any fault raised there go through the same double-fault logic that ordinary delivery uses. Fixing this only for #TS in the gate path would miss other faults the switch can raise, such as #NP and #GP.

The test has to pin down the full architectural state. The first delivered vector is 0 and the last is 8. EIP lands on the #DF handler at HANDLERS + 8*16. The pushed error code is 0. The saved EIP is CODE, so the frame points back at the faulting DIV. TR still holds TSS_SEL, because the failed switch must not leave a half-loaded task.